When the workstation decodes messages from the reader program, it trusts counts that the job itself could never produce. A "touching" message may name the same file many times, or more files than the job gave the reader. A volume description may carry any amount of tag text, and its size check counts only the voxels. A mesh may claim far more vertices and triangles than its file could hold, as long as the total stays under the memory budget. The workstation then keeps, writes and logs all of it. Decoding should refuse such answers, and log lines should stay short.

Today decodeTouching reads the file list through getList. The only cap there is kLargestPathCount, so a run may name a file twice, or name far more files than the job handed it, and the decode still succeeds. The workstation copies those names into job.dicom.leftOut, and that list goes out again with every later job. Repeated names therefore cost memory and write time and do no new work. I want decodeTouching to take the most files the caller can expect, and to refuse any list with a name in it twice. getList gets an optional bound that defaults to kLargestPathCount and is applied as the smaller of the two. That way every other caller keeps its current behaviour. The duplicate check runs only after r.whole() succeeds, because a damaged payload is already refused and needs no set built for it.

The workstation side needs matching care, even though the decoder now refuses repeats. Names that reach leftOut from several runs go through a set, so each one is pushed only once. The log lines that list file names should show the first few and then a count of the rest, not every name joined together.

For the volume header, the tag loop only limits each key and value to kLargestText. The number of tags is bounded, but the total text is not, and the later size check uses voxelBytes(h), which ignores the text entirely. I want to add up the key and value sizes as the tags are read and stop once the total passes kLargestTagBytes, which I take to be the most the program's own reader keeps. That constant still needs confirming in the shared header. Because the check runs after each pair is read, at most one tag past the limit is ever held. I clear h.tags before returning so that no half-filled header is left behind. The size check should then use answerBytes(h) instead of voxelBytes(h). I add a textBytes helper, and answerBytes probably means voxels plus that text. Both its definition and its other callers still need a look.

For meshes, the only test today is meshBytes(h) against the budget. A small file can still claim a million triangles, and the workstation would then size its reading to match. decodeMesh should take a MeshLimit with the most vertices and triangles the file can give, and refuse the mesh when either count is over it. This check comes after the budget check, so the budget message still appears first for truly huge claims. Every caller has to work out that limit from the file it sent. Where that happens, and how MeshLimit is declared, still needs a look.

Some edge cases need care. If mostFiles is zero, only an empty list passes. Two empty-string names count as a duplicate. A tag total that lands exactly on kLargestTagBytes is accepted, since the test is strictly greater. The mesh limits are also compared strictly, so a claim of exactly most.vertices passes. The error text gives kLargestTagBytes in MiB using a right shift by 20, which rounds down.

Tests should cover these points. A touching payload with a repeated name fails, and one with mostFiles plus one names fails, while exactly mostFiles distinct names passes. A header whose tags total one byte over the limit fails with empty tags, and one exactly at the limit passes. A mesh with one vertex or one triangle over its MeshLimit fails with the message naming both sets of counts. Finally, a folder run that crashes twice on the same file leaves that name in leftOut only once.